This test file should cover application startup and the main window, but it also holds a detailed layout test for the About box. That mixes unrelated concerns and makes the file harder to maintain. The About box checks should live with other About box tests so this file only covers startup and main-window behaviour, and the About box coverage must not be lost.

The file starts with a startup test that creates and destroys the global dialogs, and later has a MainWindowTest fixture. Between them sits AboutBoxLayout.CaptionLabelsAndFonts. It builds a TAboutBox on its own and checks the window title, a 376×275 size, and the ProductName text and font (Times New Roman, 35 px, bold). It also checks the Version text "Version 4.6.5" at 24 px, word wrap on Comments1 and Comments2, and that OKButton is the default button and accepts the dialog when clicked. None of that depends on startup or main-window state. I am taking it out of this file rather than leaving a duplicate, and I need to make sure an equivalent test exists next to the About box tests so these assertions are still enforced.

Once the test is gone, QLabel and QPushButton are probably only needed for those label and button accessors. I still need to search the rest of the file for other uses before I drop the two includes. QDialog stays, because the startup and main-window tests may still use dialog types. After the move, the build should still compile this file, and the relocated test should still pin the title, size, fonts, wrap flags and OK-button result exactly as before.